The workspace has no single way to end a user's sign-in. When a session should end, the auth client needs to be signed out and the workspace swapped for the sign-in screen. A failed sign-out must not block this, and repeated triggers must not run it twice.

WorkScreenState holds the user record and knows whether the session has expired, but it offers no way to tear the sign-in down. Callers would have to sign out through qv::client::Auth and replace the screen themselves, and they would probably do it in different orders. I want one method on the state that does both. The sign-out is a coroutine, and I do not want the screen swap to wait on the network. So I spawn it through ErrorBoundary, wrapped in a small helper that catches BackendError and only logs it under lcWorkspace. I defer the swap with addPostFrameCallback so it does not happen in the middle of a frame. Inside the callback I re-check host(), since the host may already be gone by then.

An m_ending flag guards the method so that only the first call acts. A signInEnding() getter exposes the flag. The header also needs the flag, the declaration, and a comment saying that the sign-out is not awaited. Tests should check three things. Several calls produce one sign-out and one replaceWithLoginScreen. The replacement comes only after the next frame. A failing sign-out still leads to the login screen.